The `target/` directory has become a catch-all. It holds COFF object-file handling, link transport and protocol code, and host I/O, alongside the actual device code. The frontend and reset headers also live under `engine/`, even though low-level code depends on them. These pieces should sit in directories that match their role, so that dependencies stay readable and layering is clearer.

This test file reaches into `target/` for `coff_load.h`, `link.h` and `link_start.h`, and into `engine/` for `fe.h`. The COFF loader is object-file parsing and has nothing to do with a device. The link headers are transport code. The reset header is used from low layers such as `mem_link` and the bench tools, so it and `fe.h` belong in a foundational `base/` area together. I am moving the headers into `objfile/`, `link/`, `hostio/` and `base/` rather than adding forwarding headers in the old spots. Shims would leave two valid include paths and hide the layering I am trying to make visible.

Every includer has to change at the same time. That covers the tests, fixtures, fuzzers, the bench tools and `mem_link`, and probably the build's source lists too. `device.h`, `mem_access.h`, `mem_history.h` and the other `target/` headers in this file stay where they are. Nothing behavioural changes, so the existing tests compiling and passing is the check. A clean build will catch any stale include path.